In the summary register, row 16 column E currently shows a count of the report's distinct paid stays. That cell should instead carry the line's cost, written exactly as column I writes it, so both cost columns of the line agree.

Right now SummaryRegister opens a separate FbQuery on the mtl table. It counts the distinct id_ill values for the report number where oplat=2 and writes that count as a number into row 16, column 5. Column 9 of the same row gets Plain(total), the line's cost. The form expects the cost in column E as well, not a stay count. So the extra query is both wrong and an unnecessary database round-trip.

The simplest fix is to write Plain(total) into column 5 exactly as column 9 does. I'll reuse the same helper and value instead of formatting the cost a second way, so the two cells can't drift apart. That also lets the query, its parameter binding and the Open call go away entirely. Plain here probably still needs a look, since other files are dropping their own local Plain in favour of MoneyText. The test should check that cell (16,5) and cell (16,9) carry the same text, e.g. "43420", alongside the existing check on (17,9).